When a workbook's dictionary lists "record_id" as a variable, as REDCap dictionaries do, the subject detail view counts the record id among the subject's observations. Its subtitle then reports one more observation than the subject really has. A subject with nothing entered never reads as empty. The record id identifies the subject and is not data about them. The subtitle, in the form "N observaciones · 8 timepoints", should count only real entered values. It should drop to zero when the last real value is cleared, so users can trust it as a sign of how much has been filled in.

The subtitle of PatientDetailView summarises a subject as a count of observations and a count of timepoints. When a workbook's dictionary has a "record_id" variable, the reader fills that variable with each subject's record id. So the subject carries a stored value there. The count probably takes every non-empty value of the subject without regard to which variable holds it, which puts the record id in the total. A subject with one real value reads as two. One with nothing entered never reaches zero.

I want the count to skip the variable that holds the record id, rather than have the loader stop putting the id into it. The reader filling that variable is probably what lets the workbook's record_id column keep its values when the study is written back. Dropping it at load time would risk that round-trip, just to fix a display. Narrowing the count in the detail view touches only the one summary that is wrong. I still need to check whether other summaries, such as counts in the subject list, make the same mistake.

The edge cases are a subject whose only stored value is the record id, which must read zero, and live updates. When a value is cleared through the document, the subtitle has to recount with the same exclusion, not only when the view is built.

The test loads a real workbook through XLSXRepository::loadStudySync, from a fixture "record_id_variable.xlsx" in the save fixtures. It then checks the exact subtitles. P001 holds edad, peso at baseline and peso at 6 months, and must read "3 observaciones · 8 timepoints". P002 holds only edad and must read "1 observaciones · 8 timepoints". Next it clears P002's edad with setObservation while the view is shown, and expects "0 observaciones · 8 timepoints". While here, I also give the subject list in the column-width test an explicit size of 1100 by 700 and process events. That way every column has room for its ideal width, and the widths it checks do not depend on a default window size.